The library-transfer benchmark compares wall time against a floor counted by hand from the wire log, and that comparison is easily skewed. On a busy machine the GUI thread spends time waiting for a processor, which inflates the ratio. The benchmark also says nothing about whether the window stays responsive during the transfer. It should report how long the GUI event loop goes without serving an event, discounting time the machine kept the thread from running. It should set that against a bare window over the same span and state the run-queue time separately.

Today the benchmark support header offers a stopwatch, a temporary program folder and the shipped side files, but nothing that separates the program's own time from time the scheduler stole. The transfer is measured only as wall seconds against a floor. A stalled event loop would be invisible, and a loaded host would make the program look slow. I want two helpers in the header. One reads the calling thread's run-queue wait from /proc/thread-self/schedstat, keeps the descriptor open for repeated reads, is non-copyable so it cannot close the file twice, and gives 0 where the kernel does not provide the figure. The other is a stall meter built on a QTimer with a zero interval, so it fires on every pass of the loop, including the nested message pumps inside the program's waits. On each beat it subtracts the run-queue time that accrued since the previous beat.

I prefer counting the thread's own time to simply taking wall gaps, because wall gaps would flag stalls that were really scheduler delays. A bare-window figure over the same duration gives the baseline a loaded host produces anyway. The transfer benchmark then records queued_ms, stall_ms and bare_stall_ms. It also runs the transfer once on a virtual clock to get the schedule; the floor from the wire log should never exceed that schedule. A test should confirm that an idle loop reports a small stall, and that the meter is zero when no beat fires.